The chart viewer calls the rectangles of a page it renders and caches "pieces". That word is vague, and anyone who knows other viewers or renderers expects "tiles". The term shows up in the public engine interface (piecesRendered), in the view's signal (pieceRendered) that benchmarks use to time the first page, and throughout the geometry, cache and job types. We want one consistent name, "tile", everywhere: the count becomes tilesRendered and the signal becomes tileRendered. The viewer should behave exactly as it does now, so the code and its callers read plainly and match each other.

Today ChartView renders what is missing in sight as one rectangle per page. The header calls this PieceGeometry::missingPiece. Each result arrives in rendered() as a PieceJob with a QImage. The slot drops results from an old document, increments m_piecesRendered, records pages whose image is null in m_failedPages, stores the image in m_cache (a PieceCache) with its preview flag, removes the job from m_wanted, refreshes, and emits pieceRendered. isSharp() checks that no non-preview PieceJob is still wanted. wantPieces() takes the ordered list from a paint. hideEvent clears the cache and calls wantPieces with an empty list. rotate() normalises the angle through PieceGeometry::normalisedRotation.

Nothing here is broken. The problem is the vocabulary. "Piece" is unclear next to the common term "tile", and it reaches the public surface: the engine interface's pure virtual piecesRendered, QtPdfViewer's forwarding method, and the signal benchmarks connect to. I want the rename to cover all of it in one go. A half-done rename leaves PieceJob beside tilesRendered, and that is worse than either name alone.

I could keep the old names as deprecated aliases, but the interface is a plugin boundary that this project builds on both sides. I think a clean rename is simpler. Anything still calling the old names will fail to compile, which is the signal I want. In this file the work is mechanical. The include becomes charts/view/TileGeometry.h. The worker's render callback lambda and rendered() take a TileJob. The counter and signal become m_tilesRendered and tileRendered. The isSharp lambda takes a TileJob. wantPieces becomes wantTiles, both where it is defined and where hideEvent calls it. The rotation helper is reached through TileGeometry. The comment in relayout about three bytes a pixel should now say tiles. The budget arithmetic and every condition stay the same.

Other places must move with it. The header's member types, declarations and explanatory comment change. ChartCanvas refers to the cache, the geometry helpers and wantPieces, and its paint loop shrinks. Its preview side, grid step and distance ordering probably move next to the geometry code, so that deserves a careful look to confirm the order of wanted jobs and the skip of failed pages survive unchanged. The interface comment about drawing from pieces changes, and so do QtPdfViewer's declaration and definition. The PieceCache and PieceGeometry headers, sources and tests need renaming, and so does every benchmark connecting to pieceRendered or reading piecesRendered. A string-based connect to the old signal would fail only at run time, with a warning, so I will search for those.

Since behaviour must not change, the existing tests are the main check once their names are updated. A benchmark-style test should pin down a few things. tilesRendered rises by one per result. tileRendered fires with the job's page. Results for a stale document touch neither the counter nor the signal. A null image still marks the page failed. After hiding, the cache is empty and nothing is wanted, and isSharp stays false until the view has painted again.